The window should record, in a split's manifest, a command line that reruns the exact same split from a shell. It can only promise that if the window and the `--seed` command-line flag accept and read seed text by the same rule. Today only the command-line parser knows that rule.

Today seedFrom does the seed check by itself. It rejects empty text, text longer than 20 characters and any non-digit. It then builds the value digit by digit and throws a UsageError when the next step would go past UINT64_MAX. The window also needs a seed from typed text, and it is about to record a `sorvanta ... split --seed S ...` line so the split can be repeated. If the window accepted, say, a sign or spaces that the CLI refuses, the recorded line would fail when run. So I'm moving the digit parsing into a shared exports::seedNamed. It returns false instead of throwing, so the window can handle a bad seed its own way. seedFrom keeps its existing message and just calls it.

The edge cases a test should pin down are all the input forms. "0", "007" and UINT64_MAX should be accepted. One past the maximum, all nines, empty text, "-1", "+1", " 1" and "1e3" should be rejected. A 21-character zero-padded number should also be rejected, even though its value is small. On rejection the output variable must stay untouched. The command-line builder gets an end-to-end test that reruns the recorded line and compares the bytes of every output file.